The update check's feed request reveals the user's languages, because Qt adds an Accept-Language header built from their locale. The request should identify nothing beyond the app's plain user agent and version, and it should look the same for every user.

In `QtAppcastFeed::fetch` the request sets a plain user agent, turns off caching with `AlwaysNetwork`, and follows only user-verified redirects. The header comment promises that nothing else identifies the user: no cookies, no cache. Qt's network layer still fills in Accept-Language from the user's locale when the request leaves it unset, so every update check sends the user's language list. I can't remove the header by simply not setting it. Setting it to an empty value would probably also let Qt supply its default. The fix that holds is to set it explicitly to "*", which is a valid value and is identical for everyone.

I'll keep a short comment next to the header in `fetch` and extend the class comment to list "no languages" beside cookies and cache. The existing loopback test already loops over each captured request, including redirect hops, to check the User-Agent and the absence of cookies. It should also assert that each request carries exactly "Accept-Language: *". That pins down that redirected requests keep the override.